The command-line and graphical front ends each build the data-disc source tree for a chosen folder from their own copy of the same settings. They should share one definition, so a chosen folder always gives the same disc layout and volume label whichever front end is used.

Today, once `ChooseFolder` confirms the argument is a folder, it builds a `datadisc::SourceTree` itself. It uses `kIsoAndJoliet`, `kIso83Names` and two false flags, sets `kDefaultVolumeLabel`, calls `AddPath(folder, nullptr)` and moves the result into `jobState().sourceTree`. The Qt main dialog repeats the same steps in `ChooseFolderToBurn`. Two copies of the format choices will drift as soon as one is tuned. That matters more now that the tree records unreadable entries, which a later burn step checks.

I will put one shared builder in the shell layer. It takes the folder path and returns the finished tree, and both callers assign its result. This file then needs the shell header in place of the datadisc one. The GUI caller also has to hand the path over as a `std::string`, and how it converts the text deserves a look. I keep the folder check before the build. If `AddPath` still fails or notes unreadable entries, the tree should probably still be stored so the burn-time check can report them. A test should pin down that the builder gives the same format, default label and a single top node for the folder.